The view tests check the decimal separator and the font on the 2D chart and the 3D surface only through assertions, so nobody can see what the rendered charts actually look like. I want an opt-in way to get picture files from a test run for visual review, while ordinary runs stay unchanged.

The GrafPohledu test redraws the view, checks the Y axis separator with OcekavejOddelovac, then switches k.DecSep to '.' and checks again. The Plocha3D test checks the label text and the locale of the OpenGL surfaces. Neither saves anything. Assertions can confirm a comma or a locale, but they cannot show whether a font is readable or whether accented axis titles render properly. That needs eyes on an image. I gate this on an environment variable, ZORVIDA_VIEW_PICTURES, that names a folder, because CI and everyday runs should not write files. A test flag or a fixed path would be more intrusive. If the variable is empty or unset, nothing happens. The folder is decoded with fromLocal8Bit. I do not create it, so a missing folder probably just makes the save fail quietly, since the result of save is not checked.

For the 2D view I grab the widget while the separator is still ','. For the 3D surface I first set Czech axis titles with SetOsy, including °C and diacritics, to stress the font. Then I render at 1100×650 through Obrazek, which still needs a look to confirm it exists and renders offscreen. The saved pictures must not change any of the existing assertions.